The timetable check reports its failure through an output string parameter. That string is filled when the rolling-stock file is refused. Every caller declares a local `std::string error`, passes it in, and then ignores it. The calls are cluttered, and the reason for the failure travels separately from the value it belongs to. The timetable of a run state and the scenario timetable should each return their outcome as one value. That value holds either the timetable or a status whose message says why the rolling stock was refused, matching how the rolling-stock lookup already reports. The warnings, station texts and preview should keep behaving as they do now.

Today `scenario_timetable` takes `std::string& error` and returns `std::optional<ScenarioTimetable>`. It relies on `rolling_stock_for` to fill that string and returns `std::nullopt` when no stock comes back. `timetable_of` only forwards the arguments. Its callers are `add_timetable_warnings` and `station_run_text`, and the preview scene calls `scenario_timetable` directly. Each declares a throwaway error string and bails out when the optional is empty, so the message is never read.

The rolling-stock lookup moves to returning a `Result` without an out-parameter. Because of that, I want `scenario_timetable` and `timetable_of` to return `Result<ScenarioTimetable>` too, and to pass `stock.status()` on when the stock is refused. The header comment should say the failure is an invalid argument whose message gives the reason. I prefer this to keeping the optional and converting the status into a string: the status already carries the message, and a `Result` still reads as "has a value" in the early-return checks (`if (!timetable) return`, `timetable && !timetable->runs.empty()`). Because of that, the callers mostly just lose their error local. Both the header declaration and the definition of `timetable_of` change together.

While I am in `add_timetable_warnings`, I also want to stop using `WarningKind::NotAKeyword` as a "no warning" sentinel in the run loop. That sentinel borrows a real warning kind to mean "nothing", which is confusing. An `std::optional<WarningKind>` says the same thing directly. The ternary chain needs one explicit `std::optional<WarningKind>` on the Slack branch so that the branches share a type with `std::nullopt`. Blocked runs, runs that cannot be kept and slack runs warn exactly as before, and all other runs are skipped.

Behaviour should not change, so the existing timetable warning and station-run tests should pass unchanged. A useful extra test would check that a refused rolling-stock file yields a status whose message still explains the refusal, and that `add_timetable_warnings` then adds no warnings.